Stroke-order frames can now be turned on for trace sheets, but the command-line tests do not cover them. They should check that `--stroke-order` can be given on the command line just like the other sheet settings. They should also check that the layout dump reports where each frame lands and which characters have no stroke data. Today the tests' formatter turns any key other than glyphs or readings into a single number, so the frames cannot be checked at all. Without these tests, a wrong frame position or a missing character would pass unnoticed.

In this test file, `optionRows()` pairs each saved setting with its command-line flag and value, probably so that one test can check both routes. The sheet settings list has no entry for stroke order, so I add "Sheet/StrokeOrder" with "--stroke-order" and "true" next to the pinyin and vector rows. `layoutValue` formats a layout key for comparison. For "glyphs" and "readings" it joins the cells as 永@ROW,COLUMN or as pinyin. Every other key goes through `toDouble()`. The writer now emits "strokeFrames" as an array of objects and "withoutStrokeOrder" as an array of strings, and `toDouble()` on an array gives 0. That would hide everything the tests care about.

I handle both keys in one branch over `layout[key].toArray()`. A string value is used as it is. A frame object becomes 永STROKE/STROKES@PAGE:X,Y+SIZE, with x, y and size passed through `qRound`. Rounding keeps the expected strings short and unaffected by the shortest-float digits the writer prints. It still places each frame to the pixel. The items are joined with a space, like the glyph cells. If the key is absent, which happens when stroke order is off, `toArray()` is empty and the result is an empty string. That gives a clean expected value for the "none in a copy book" case.

The rows need to pin down four things. First, there is one frame per stroke for 永 at the default size. Each frame is 89 px wide and starts where the previous one ends, from x 266, which matches the 2.25 cm margin. They sit at y 319, above the first row, which the comment says starts at 3.45 cm; 3.45 cm is about 407 px, minus the 88.6 px frame height. Second, with "一永一", trace type none and a 3 cm cell, each row's frames follow that row's glyph. The frames grow to 177 px, half of a 354 px square, and their y is 378, 933 and 1488. Third, the characters without data come out once each, in first-seen order: "丅 丆" for "丅永丅丆". This relies on the writer removing repeats, which it appears to do with a set of names already listed. Fourth, a copy book gives no frames even with the flag on.

Elsewhere, the geometry tests gain a stroke-order column. The benchmark's trace-book filler can skip characters with too many strokes. I should confirm that the option table test really loops over the new row, and that the frame values match what the writer gets from `strokeFrames` at 300 dpi.